Long runs such as the FFT, cross correlation and arc average show a busy cursor and progress once they pass a moment. They do this even when they are about to finish, so the indicator flashes up just before the end. Progress should only appear when the run still has a noticeable while to go. The arc average's progress should also reflect how the work actually grows.

Right now TLongRun's callback shows progress as soon as elapsed time reaches ShowAfterMs and nothing has been shown yet. It ignores how close the run is to done. A run that takes just over ShowAfterMs therefore sets the busy override cursor and progress for an instant, which is worse than showing nothing. I'll estimate the time still to go from the rate so far, elapsed times (total − done) / done. I'll treat the run as ending when done ≥ total or that estimate is below ShowAfterMs. Only a run that is past the threshold and not ending gets shown. When done is 0 there is no estimate, so that run isn't counted as ending.

The estimate depends on progress being proportional to work. The arc average reports distances linearly, but the work per distance grows, so early estimates would run low. I'll have the arc caller report the cube fraction d³/t² per pass. I'll clamp total to at least 1 to avoid dividing by zero. ShowAfterMs now does double duty, so its header comment must say so. A test should pin down that a run nearly done at the threshold never shows, while a slow run does.